Resetting part 1 of the dossier (the history sheet) in TRAZZelvane::RazPart can misbehave: restoring the history column formats may read data that no longer exists, which can crash or skip columns. The reset should reload the sheet and restore every column's format reliably.

In case 1 of RazPart I call PartSheets(1) twice. The first call passes PartSheets(1)[0].Codes straight to LoadSheet, and that is fine because the temporary lives until the end of that full expression. The second call is the range of a for loop over PartSheets(1)[0].Codes. PartSheets probably returns its list by value. If so, only the reference bound to the range expression gets lifetime extension. Reaching through operator[] into a member of the temporary does not extend the list's lifetime, so it is destroyed before the loop body runs. The loop then iterates a dangling QStringList and hands its elements to RestoreHistoColumnFormat. Case 2 is different: it ranges over PartSheets(2) itself, so the extension applies there.

The fix is to copy the codes into a local const QStringList once and use that local for both LoadSheet and the loop. Because the value is now held for the whole case, PartSheets is called once instead of twice. Declaring a local inside a case label needs braces around the case body, and I'll leave a brief comment so nobody folds it back inline. The copy is cheap since QStringList is implicitly shared. The other cases are worth a quick look for the same pattern. A test should reset part 1 and check that every code's history column format is restored. Running it under a sanitizer would catch any remaining use-after-free.